When a POP3 fetch is traced, the steps of saving a batch (syncing drafts, moving files into new/, syncing new/, recording ids) are held back until that batch settles. They then reach the trace in one block after the next batch has been retrieved. The trace therefore shows an order that did not happen, and it hides how the saving actually overlaps the next batch's retrieval. Each step should reach the trace callback when it is taken, from whichever thread takes it, and two calls should never run at once.

Today each SavingBatch carries a QStringList of steps. When tracing is on, the async task that commits the drafts gets a pointer to that list. Its local trace lambda appends folder_.commit's steps and recordIds' "record ids" to the list. Nothing reaches options_.trace until the batch is settled, after batch->paths.get() returns. At that point the loop replays the list through step(). The tests and the header comments were written around this: a batch's saving steps sit after the next batch's RETRs and before its own DELEs. But that order is made up by the buffering. The work really happens while those RETRs are going on.

The fix is to stop buffering and have the saving thread call step() directly. In launch the lambda no longer needs the steps pointer. It hands folder_.commit a callback that forwards to step(name), and recordIds calls step for "record ids" itself. That lets the std::function parameter go from recordIds, and with it the <functional> include. The steps field leaves SavingBatch, and the replay loop leaves the settling code. Because step() can now run on the fetching thread and the saving thread at the same time, it takes a lock around options_.trace. step() is const, so the mutex has to be mutable; adding it needs <mutex>. I could instead keep buffering and add timestamps, or lock inside the test's callback. Locking inside step() instead keeps the promise "never two calls at once" in one place for every caller of FetchOptions::trace, so test code does not have to be thread-safe itself.

Some edge cases. When drafts is empty the future is deferred, so the commit and any "record ids" step run on the fetching thread when get() is called. The lock costs little there and changes nothing. When options_.trace is empty, step() returns before taking the lock, so an untraced fetch pays nothing. The lambda captures this and runs until the future is consumed, so the mutex must outlive it. As a member of SessionFetch it does, as long as saving_ is always settled before destruction. That was already needed for folder_ and record_, but it is worth checking that every path still settles or joins. Ordering within the saving thread is kept, and the trace still sees everything before DELE, since DELEs are sent only after get().

The FetchOptions and SessionOutcome comments have to change. They should say the steps come from the saving thread, among the next batch's RETRs, never at the same time as another call. The existing test in batchOfSavedMails_durableBeforeItsDeletions can no longer expect one fixed list.

The test should split the recorded steps into the dialogue and the saving steps. The dialogue must come out exactly as RETRs then DELEs, in both the one-at-a-time and the pipelined case. The saving steps must keep their own order. Then the test should check positions: each batch's saving starts after its last "received" and finishes before its first DELE. The first batch's saving may fall anywhere among the second batch's RETR/received.